In SWF 5 movies, strings are 8-bit text, so the two bytes of a UTF-8 "é" count as two separate characters. Today, tracing such a string writes those raw bytes to the output. A single byte such as 0xC3 from charAt then gives invalid UTF-8, and the text does not match what the player shows.

Two things are wanted:
- SWF 5 trace output should present each 8-bit character as UTF-8 text (so "é" reads "Ã©").
- unescape should follow the player: "+" becomes a space, "%00" ends the string, and a malformed escape like "%zz" yields the expected "a bz".

The string-builtin tests should state these results.

The string-builtin test expects raw bytes for SWF 5. charAt(1) on "héllo" gives "\xC3", while substr and substring give "\xC3\xA9". For toUpperCase it expects "H\xC3\xA9LLO". That is valid UTF-8, but a lone "\xC3" is not valid UTF-8. The interpreter now changes traceString so that, below version 6, each byte of 0x80 or above is written as a two-byte UTF-8 sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). So 0xC3 becomes "\xC3\x83" and 0xA9 becomes "\xC2\xA9".

I convert at trace time rather than in how strings are stored. Storage stays byte-oriented, so SWF 5 length and index semantics keep counting bytes. The indexOf, lastIndexOf and charCodeAt expectations ("3", "4", "169") and slice results therefore stay as they are. Only the traced text of the cases whose output contains "é" changes: charAt, substr, substring and toUpperCase. In SWF 5, toUpperCase leaves the two high bytes alone, so its expected trace is "H\xC3\x83\xC2\xA9LLO". Version 6 expectations stay untouched, because traceString returns the string unchanged from version 6 on. I also add a comment above the word saying that SWF 5 traces the two characters as UTF-8. The interpreter test for mbstringlength and related actions moves to the same expectation.

For unescape, I change the expectation for "a%20b%zz" from "a b%zz" to "a bz". I add a case, "a+b%00c", that must give "a b". That pins down both "+" decoding to a space and "%00" truncating the rest. The unescape implementation probably needs to change to match, and that still needs a look. These tests should lock down exact bytes, since an off-by-one in the UTF-8 encoding or in escape handling would show up directly in the traced output.